Two nesting-limit tests, one for the DOM loader and one for the SAX reader, each carry an identical private lambda that builds deeply nested `<e>` documents with every start tag on its own line. The two copies can drift apart, which would silently break the claim that both readers refuse the same depth at the same place. One shared definition of that input is wanted.

Right now `NestingIsLimitedTo256ElementsAsInTheStreamingReader` in the DOM test and `NestingIsLimitedTo256ElementsAsInTheTree` in the SAX test each define a local `nested(levels)` lambda. It appends `<e>\n` levels times, then `</e>` levels times, as a `std::wstring`. The assertions depend on that exact shape. Each test expects the 257-level document to fail with "Excessive depth in document: more than 256 nested elements" at line 257, and the DOM test also checks linePos 3. Those numbers only hold if every start tag ends its line.

The support header for hostile text already has `Nested` and `Repeat` helpers that work on narrow strings. I'll add a `NestedOnLines(long depth)` there. It builds the narrow text from `Repeat("<e>\n", depth)` and `Repeat("</e>", depth)`, then widens it by copying characters. The content is plain ASCII, so that conversion is exact. Both tests then include `support/hostile_text.h` and call `zvtest::NestedOnLines`. I'll leave the assertions untouched, so the 256-level document still loads, and 257 and 258 still fail at line 257. The header comment should state the line property the tests rely on.